The sndfile-based decoder trusts the frame count in a file's header and reserves a buffer for all of it before decoding anything. A FLAC file of a few hundred bytes can claim ten minutes of stereo at 655350 Hz. That passes the caller's length bound and makes the decoder try to allocate about 1.5 GB, which it either cannot get or should not take. Memory use should follow the samples the stream really holds, not what its header claims. A test should pin this down so the problem does not come back.

Today `CSndfileDecoder::Decode` opens the image and compares `info.frames` against `maxFrames`. It then allocates `info.frames * info.channels` shorts in one go and reads into that block until `sf_readf_short` stops returning data. The check against the caller's bound is good, but the bound is generous: the tests pass `600 * rate`, ten minutes. A lying header that stays inside the bound still drives a huge allocation. With FLAC that costs almost nothing to fake, because the STREAMINFO block sets the rate and total-sample fields directly. The sample rate scales the bound along with the claim, so the check cannot catch it.

I can't know ahead of time how many frames the stream really holds. So the buffer should grow as frames arrive. I'll start at the smaller of `info.frames` and a fixed first block of 1 << 20 frames, a few megabytes. When the read position reaches capacity, I double it, capped at `info.frames`, allocate the larger block with nothrow new, copy what has been decoded, and keep reading up to the new capacity. Doubling keeps the copying cost linear overall. The cap means an honest header still ends in a buffer of exactly the right size. Failure of any allocation still returns `kError`, as it does now. The early `kTooLong` check stays exactly where it is, before anything is decoded.

I considered a smaller guess built from the file size, such as bytes times some compression ratio. Codecs differ too much for that to be reliable, and it still rests on trust. I also considered `std::vector`, but the existing result hands over a `unique_ptr<int16_t[]>`. Growing that by hand keeps the rest of the function and `DecodedSound` unchanged. Edge cases: if the stream ends short, the loop breaks on `got <= 0` with `frames` below capacity, and the existing code after the loop handles the short count. Zero frames never allocates more than the initial min. `info.frames` is `sf_count_t`, so the min and doubling must be done in `int64_t` to stay clear of overflow at large claims.

The test is the hard part, because a malloc of 1.5 GB might simply succeed on a test machine and prove nothing. Under the sanitizers, `__sanitizer_install_malloc_and_free_hooks` lets me record the largest single allocation. I'll declare it weak and skip the test when it is absent. I install the hooks once through a function-local static, because the sanitizer only supports a small fixed number of hooks. An atomic flag limits watching to the `Decode` call, and the test expects the largest block to be under 64 MB.

To build the input, I encode 600 frames of stereo 16-bit FLAC at 8000 Hz and check it starts with "fLaC". Then I overwrite the eight bytes from offset 18 with the packed STREAMINFO fields: 20 bits of rate 655350, channels−1 = 1, bits−1 = 15, and a 36-bit total of 600 × 655350 frames. I pass that total as `maxFrames` so the bound check lets it through. Decoding should then return `kOk` with 600 frames at 655350 Hz, showing the real stream length wins over the header.

Alongside this, the test helper header is renamed, so `Encode` becomes `EncodeSound` from "support/SoundEncoding.h". Every call site in this test file and the analyser program test has to move with it, and the test file needs `<atomic>`. The existing frame-bound test should still see `kTooLong` with a null `m_samples`, confirming nothing is allocated before the check.